When a model file fails to load from the Models menu, the user gets two error messages: first the file's problem, then a bare "Problem, model file not loaded properly". One message should give both the failure and the reason. A file that lacks elements for some models it could carry should also say which models keep their previous parameters, so partial files are not silently accepted.

Today LoadXml posts its own error for an unreadable or malformed file, and for an element that does not parse. It then returns false. OnModelsLoad reacts to the false by posting its generic line, so every failure shows up as two messages. I could drop the generic line, but the app's wording "Problem, model file not loaded properly" is meant to lead. I could also stop LoadXml from posting, but other callers probably rely on it reporting its own failures. So I keep posting as the default and let a caller switch it off. Every failure path goes through one private LoadFailed helper. It stores the text in the load report's failure field, posts the text only when posting is on, and returns false. OnModelsLoad then joins its line and the stored text with a newline into a single error.

For the missing models, I record which models were matched, but only on the first system, since the other systems mirror it. After the staged parameters are applied, I walk ModelsInFileOrder of the first non-null system and list every model that was not read. The header promises one warning naming them. The app test should expect exactly one message. It should start with the generic line followed by a newline, and still contain the path and "byte offset".